When a request goes unanswered and is retried, its late answer and the answer to the repeat can arrive together. If the retry policy does not drain the line after the retried success, the leftover copy is taken as the answer to the next request, and every later answer is off by one. The next request should get its own answer whether or not that drain runs. The link should also record that it was out of step, and from which reply, so a caller knows which data to ask for again.

Right now the test for a late answer after a retry accepts two outcomes. With drain_after_retried_success on, the second read returns 2. With it off, it returns 1, because the extra copy is still waiting on the line and the second Exchange reads it as its own reply. Replies carry no address, so nothing can tell a stray copy from a real answer once it is read. The table of cases encoding `second_answer` therefore pins the bug as expected behaviour.

Always draining after a retry would hide this, but the policy flag is there so that draining can be skipped, since a drain waits for quiet. The cheaper point to catch it is just before the next request. Any bytes already waiting there should not exist, so the link discards them and notes that the line is out of step. Finding a copy there also casts doubt backwards. The reply taken right after the retry may itself have been the stray one, and the link cannot tell which. So it records the first suspect reply number instead of guessing, and the caller can re-ask from that point and then clear the flag. When the drain does run, the copy is gone before the next request, nothing is found waiting, and nothing is flagged.

The test then collapses to a plain loop over the flag. In both cases it should expect the second answer to be 2. It should also check `OutOfStepSince()`: it must be empty when the drain ran, and 1 when the copy was found waiting. That comparison needs `<optional>` in the test file.